The search form still freezes when the chosen or saved search folder sits behind a symbolic link on a local disk that points into a network mount whose server no longer answers. The check only looks at the path as written, so the link slips past it. The form should treat such a folder like one directly on the dead mount. It should keep the folder for the next run, touch nothing, and stay responsive.

Today both TSearchForm::FormShow and TSearchForm::SelectFolder ask MountInfo::OfThisProcess().MayHang on the encoded path string. That is purely a lexical test against the mount table. A path like a local "NAS/Fotos", where NAS is a link to the dead FUSE mount, looks local. The form then goes on to QFileInfo(...).isDir() or the model index, and that stat blocks on the server. The root-folder code already solves the harder part. FindRootFolder walks the path step by step, follows links, and stops before the first step onto a mount that MayHang, reporting State::MayHang. So I'd rather add a small wrapper, LeadsOntoMountThatMayHang, next to it than teach MountInfo about links or resolve the path with realpath. Resolving would itself stat through the link and could hang. The walk only queries local folders.

Both call sites swap to the wrapper. The rest of their handling stays as it is: keptFolder_ is kept, the selection is cleared, and in FormShow no selection is restored. The form needs the RootFolder header. Paths directly on the mount must still be caught, and the walk covers that case too. The settings test should point LastDir through a local symlink into the unanswering mount. It should check that nothing blocks and that LastDir is saved unchanged as written, link included.